The comment on call_in_kept_frame does not say when the name argument is actually used. Callers cannot tell whether they must always supply a real name, or whether it matters only when the kept frame is opened. The documented contract should state this so callers can rely on it.

The declaration comment says call_in_kept_frame takes call_in_frame's fast path in the kept frame, opening the frame when it is closed. It returns false, with the frame closed, when that path does not apply, and the caller then falls back to call_in_frame. It says nothing about the name parameter. I infer that name is consulted only when the frame has to be opened, probably to label the new record. Once the frame is already open, repeated calls reuse it and ignore name. A caller in a hot loop could then pass a cheap or stale value on later calls, but only if the contract promises this. I should confirm in the implementation that name really is untouched on the already-open path before I document it.

The fix is to state this in the comment next to "opened when closed" rather than add a separate note elsewhere, because the two facts belong together. The rest of the wording stays as it is, just rewrapped. No behaviour changes. A test could pin this down by calling twice with different names and checking that the frame's recorded name is the first one.